In `withoutSites`, two separate passes strip web addresses from text: one for one kind of match and one for bare domains such as ygdy8.net. Each pass carries its own copy of the rule that a site's name glued before the address (阳光电影www.ygdy8.com) is removed along with it. Because the rule lives in two places, a fix to one copy can miss the other, and the two passes can start treating glued site names differently. I want the rule in one place, with both passes behaving exactly as they do now.

Today `withoutSites` has two loops, and each one repeats the same block once it knows where an address starts. The block walks backward from `start` while the preceding character is CJK (`IsCjk`) or an ASCII letter or digit (`isAsciiAlnum`). If it moves at all, it takes that run as a candidate site name. It moves `start` back to the beginning of the run in three cases: `NamesSite` accepts the name, the name ends with "电影", or the character just before the run is a closer (`closerOf`). Otherwise `start` stays where it was. The two copies match character for character, so the only problem is the duplication: any change to the rule has to be made twice.

I'll pull the block out into a free function placed just above `withoutSites`, after `domainAt`. It takes the text and a start position and returns the adjusted start. Both loops then call it with `start = withSiteName(text, start)`. I prefer returning a position over passing `start` by reference, because it fits the other position helpers here such as `domainAt`, and the call sites read as plain assignments. Making it a lambda inside `withoutSites` would also work, but a named helper with a comment carrying the 阳光电影 example documents the rule better and keeps the function body shorter.

I need to keep the edge cases exactly as they are. When the backward walk doesn't move, the function must return `start` unchanged, which the early return handles. The check `nameStart > 0` has to stay in front of `text.at(nameStart - 1)` so the closer test never reads before the string. Call order matters too. In the first loop the `@`/`.` extension of `end` runs after this step. In the second loop the `http://` and `https://` prefix checks run after it, against the already adjusted `start`. Both orders stay the same. The helper only reads `text`, and both loops call it before their `text.replace`, so it sees the same string the inline code saw.

Since behaviour shouldn't change, the existing tests should pass untouched. If coverage is thin, I'd add cases for each route in both paths: a name accepted by `NamesSite` before www, a name ending in 电影 before a bare domain, a name right after a closing bracket, a glued run that matches none of these and so stays in the text, and an address at position 0 with no name before it.